When saving a visualization fails, the caller only gets -1 and has no way to learn why. Tools need a readable reason, for example that a property name can't be written as an element, or what went wrong writing the file. After a successful save there should be no leftover reason.

Today Save resets document_, builds the "KXV" root with a Version attribute, and calls WriteLayers. If any of those fail, it returns -1. Otherwise it returns the result of WriteFileAtomically on path_. A failure in either step looks the same to the caller. The class already keeps loadError_ for loads, so a matching saveError_ member with a const accessor in the header is the natural fit. Widening the return code would break callers that compare against -1.

Save clears saveError_ first, under the existing recursive lock, so a success leaves it empty. When the document build fails, I set a fixed message; probably the only reason WriteLayers or the attribute writes refuse is a property name that isn't a valid element. For the file write, I pass &saveError_ into WriteFileAtomically, whose header probably needs an optional error-out parameter. The platform file code already fills messages through SetError with the path and strerror. Tests should pin three things: the error is empty after a good save, it is non-empty with the path when writing into a missing folder fails, and it is cleared again by a later successful save.